When a search matches rarely, as with an unusual memo, the search list waits until a full batch of matches has been read before it shows anything, so the user stares at an empty list. The first matches should appear after about a screen's worth, and later batches should stay the same size as before.

OpenFinaFind closes the dataset, clears its totals and sets up paging with a single pageSize. Each later page starts after the last row read, keyed by BusiDate, DayRecNo and ID. The first page asks for the same count as every other page. For a filter that matches few entries, the query has to scan far into the ledger before it has a whole page of rows, and nothing shows until then. Dropping the page size everywhere would fix the first screen but would make every later page cost more round trips. So I want a smaller first page and the usual size after it, and the dataset's paging is gaining an optional first-page size for exactly this.

In this file, OpenFinaFind takes a firstPageSize and hands it to setPaging after the page lambda. The lambda already builds each page from the size it is given, so it stays unchanged. The header gives the new parameter a default, which keeps existing callers working.

The edge case is the end-of-data check. The dataset now compares a short page against that page's own limit instead of pageSize. Otherwise a full first page smaller than pageSize would be taken as the end. A test should search with a rare memo and pin down that the first read is bounded by firstPageSize, that the next read uses pageSize, and that the list ends only when a page comes back short of its own limit.